Running `--schedule` on a project file does not tell scripts much today. It exits 0 even when some ducts in the table do not meet their required airflow. A schedule row or building value that a single run would reject, such as a 5000 m duct, is still calculated. When the verdict is asked "on the design wind" but the wind speed is 0, each row still gets a ventilator and appears in the bill.

The wanted behaviour:
- Exit with status 1 when any duct fails its need, and still print the table.
- Refuse, with status 4, a file holding values that a single run refuses. The error message names the file.
- When the wind is 0 under a wind verdict, choose no ventilators and add a note explaining why.

The schedule calculation checks its inputs with its own helpers, `BuildingProblem` and `RowProblem`. These check that values are finite, that there is at least one storey, that the storey height is positive, and that indices like material, grille, opening and model fall within their ranges. A row with a 5000 m diameter is finite, so it passes and gets calculated, even though a single run would reject those dimensions. The existing test `templateRowsAreSingleRuns` asserts exit status 0 for the template schedule, yet the same test shows that some ducts fail on a calm day. So the exit status says nothing about the verdict.

There are two ways to fix the bounds. One is to add the single-run limits to `RowProblem`, which would make a bad value a per-row note in an otherwise normal table. I prefer to reuse the single-run limits (`input_limits`, and schedule-specific ones next to them) and refuse the file when it is read. That matches how a `--project` file with refused inputs is handled: status 4 and the message "Nie można otworzyć obliczeń z pliku „…”:" followed by the reason. For a schedule, the reason takes the form "zestawienie przewodów jest uszkodzone (wiersz N, pole X: …)". A file that a single run could not build is damaged, not a duct that fails its need. It also means the bounds live in one place instead of two lists that drift apart. With that in place, the old helpers in the schedule code can probably go. The exact checks behind each error message still need a look at the reading side.

The exit status then splits three ways. It is 0 when every duct meets its need. It is 1 when at least one duct does not, and the table is still printed on stdout with stderr left empty. It is 4 when the file cannot be opened as a schedule. The `templateRowsAreSingleRuns` assertion has to change to 1, because four ducts of the template fail on a calm day.

The zero-wind case is not an input error, since 0 m/s lies inside the allowed wind range. But with `ScheduleCondition::Wind`, a verdict on the design wind at v = 0 is meaningless, and quietly selecting a ventilator for it would mislead. So in that case every row gets model 0 and the fixed note `kNoDesignWind`, which tells the user to give a wind speed or judge the ducts on a calm day. The summary must follow from that: no ventilators billed ("Zestawienie wywietrzników: brak."), and all 15 template rows counted as ducts without a ventilator. A calm-day condition with v = 0 stays valid.

For the tests, I want a small helper. It writes a project holding a given schedule with `ProjectBytes` into a temporary `.wyw` file, parses `--schedule path --format json`, and calls `RunSchedule`, returning the status and capturing stderr. I will use single-row schedules cut from `ScheduleTemplate`:
- Row 0 at 0.16 m gives 0 and no stderr.
- Row 9 at 0.16 m gives 1 and no stderr.
- Row 10 at 5000 m gives 4, with the complete message including the file path and the trailing newline.

Comparing the whole string pins down the wording, the row number and the field name. A separate test calls `ComputeSchedule` directly on the template with wind 0 under the wind condition. It checks the model and note on every row, and the last two summary lines.

Other files need matching work. The schedule JSON reader needs per-field bound checks and its own refusal tests for the building and row fields. The single-run CLI tests should also cover a refused project file, both with and without stored results, so that both paths are seen to share the same status and message shape.